In ClearDevice, the helper that extends a clear to the other textures of a split draw target has a name that says it "fills". It really finishes the same clear the device call started. The name should say it clears, so readers do not take it for a separate fill operation.

ClearDevice builds a colour from red, green and blue and calls DeviceClear, which clears either the given rect or the whole target. As the comment there notes, when the draw target is held in several textures, that clear only reaches the first one. The rest is handed to FillSplitTargetBeyondFirstTexture with the same rect and colour. "Fill" suggests a different operation from the clear just made, such as a plain colour fill that ignores the flags. That hides the fact that this call is the second half of one clear. I am renaming it ClearSplitTargetBeyondFirstTexture to match ClearDevice and DeviceClear.

This is a pure rename. The arguments, the mask and render-target restore, and the viewport reset after it stay the same. The function's definition and declaration live elsewhere, probably with the split-target code, and must be renamed with it. I still need to search for other callers and comments that use the old name. Behaviour does not change, so no new test is needed. A build that links cleanly and the existing split-target clear tests, if there are any, should still pass.